The window saves a result without a word when the day is not fully accounted for. That covers spots left out, spots without a length, spots placed twice, spots whose path is cut, and advert-list lines that lost their booking. The batch run already treats such a day as not done. After a list, the break matrix, the path map or the weekday changes, the result on screen no longer matches the inputs, yet nothing says so. The loudness status also hides how many spots are still unmeasured. The operator should be warned and asked before saving, and told when the result is stale.

Today BitBtn1Click calls m_session->save with the typed name and, if report accepts the outcome, always shows the same "Nowa playlista … została zapisana." information box. Nothing asks first. The notice headline is built from the placement entries, the day checks and a loudness row list, so the window has its own idea of what is wrong. The batch command goes by unaccountedSpots. The session is gaining a verdict(), a verdictText(named) and findings() that both front ends can share. I want the window to use those rather than keep a parallel rule. showPlacementReport should then take its headline and its quiet flag from the findings alone, and dayPicture should carry the findings texts in its DayTitle.

For the save, I ask only when the session would actually write. That means a non-blank name, a non-empty ListaWynikowa and a current result. Otherwise the question would come before a refusal that makes it pointless, and the session's own refusal text should win. If the verdict is not accounted, I ask through m_dialogs with verdictText naming the first kNamedInQuestion (5) spots and lines, and return on a no. After a successful save the confirmation becomes a Warning that repeats the unaccounted text. A clean day keeps the old Information message. I read the name once so the save and resultPath agree.

Staleness is the other half. Session gains resultCurrent(), which counts input changes such as loads, matrix edits and path-map edits. The weekday has to reach it as well, so ComboBox1Change forwards the index through chooseWeekday inside guarded. The easiest place to report staleness is guarded itself, since every command and setting passes through it. After the handler, showResultState appends refusalText(Refusal::StaleResult) to the status label, once only, checked by contains. It also replaces the notice headline and tooltip with that text, set as not quiet. It returns early when there is no session, no notice control, an empty result, or a current result. One catch is that loudness finishing late would repaint the day and the placement report over a stale result. So takeLoudness refreshes those only when resultCurrent() holds.

Loudness progress and completion both gain a suffix, " — Niezmierzone spoty: N", taken from unmeasuredSpots(). It is empty when N is zero, so the plain texts stay unchanged for a fully measured day. The DayTitle built in BitBtn3Click needs its new findings member filled explicitly with empty braces, and dayPicture fills it when drawing.

Edge cases: the verdict and its text are read before the save, so the warning describes the day that was written. A cancelled question leaves no message and writes nothing. Staleness must not be re-appended on every keystroke that passes through guarded, hence the contains check. A freshly compiled day clears the stale state simply by showResultState doing nothing once resultCurrent is true, because showPlacementReport rewrites the notice.

Tests should pin down the following. The load-compile-save test now sees exactly one question, mentioning "1 z 1 zamówionych spotów", and a confirmation beginning with the "choć nie rozlicza" wording and the path. The loudness test's final status carries the unmeasured count. It is also worth adding a case where changing the weekday or reloading a list after compiling shows the stale text and leads save to refuse.